When the other end of a MIDI port goes away during a run, either because its program exits or because a patchbay removes the connection, the window does not notice. A recording stays on with nothing coming in, and a sending run just stalls until the user presses stop. A vanished port should end the run at once, the same way a vanished device does. A recording should say so once and keep every byte it got, including a message cut off halfway. A send should refuse the next packet, close its port and say it cannot send. The next run on another port must still work.

Today's vanishing tests describe the old behaviour. When the recording's source closes, the test asserts that `w->recording` is still true 300 ms later, and the recording ends only through `stopRecording`. When the send's destination closes, the test waits up to a second for `sending` to drop without requiring it, then calls `stopSending` itself and checks that `hMidiOut` is null. Both tests settle for "no crash, no hang, the user cleans up". I want the run to end by itself, with the same single message box the window shows for a lost device.

The cause is probably that the sequencer gives no error to a reader whose peer has left. Writes to a port with no subscribers likely just go nowhere. The only signal is the system's announcements of client exit, port exit and unsubscription, so the driver has to listen for those and tie each one to the run that used that peer. That part is driver work. This file has to hold the window to the outcome.

I test two ways of leaving, not one. A peer closing its client and a patchbay cutting the connection are different events, and the second leaves the peer's client and port fully alive. A test that only closes the peer would pass with a driver that merely checks whether the port still exists. So I keep a small table of departures. One closes the `SeqPeer`, and the other uses a new support helper that removes every subscription to and from the peer's address, the way a patchbay does. Each departure gets its own peer, opened before `makeWindow` so the window lists them all. Between cases I reset the recording and clear `boxes`. `SCOPED_TRACE` shows which departure failed.

For recording, one edge case needs care. The test sends a whole 1000-byte sysex, then the first 101 bytes of another, and the peer leaves in the middle of that second message. The open message sits in the joiner's buffer waiting for its F7. On departure that partial must still reach `recBuffer`, so the expected contents stay the whole message plus the cut piece. The recording must drop `recording` within 10 s and close `hMidiIn`. The lost-input text must appear exactly once. That rules out a second box when a client exit is followed by port-exit news for the same peer.

For sending, the run must stop without any help from the test and close `hMidiOut`. It must show the cannot-send text once. `sentTotal` must stay under `playLength`, and the bytes that reached the peer must not outnumber `sentTotal`. A packet the window counted but never delivered is acceptable. Bytes delivered without being counted are not. Order is still checked against the start of the data.

Finally, after both departures the send to VirMIDI must go out whole with `boxes` empty. That shows no stale departure news leaks into a later run. The recording check afterwards stays as it is. Separately, the driver's reader gains a hold switch. A recording test in another file uses it to force a pool overrun and expects one unknown-size loss note, but that is outside this file.